Dividing 16-bit unsigned and signed data by a constant with a scale factor (the reciprocal path in `divc`) is much slower than it should be. Each vector is widened to double precision, multiplied, floored and clamped, and this is done half a register at a time. For the usual scale factors the work can be done in integer lanes instead. I want these kernels faster while giving exactly the same results as the per-element rule, including floor behaviour for negative inputs and saturation at the type bounds, for every scale factor that is accepted today.

Today both 16-bit branches of `divc` build an element lambda that computes `(x * c) >> (32 - sf)` in 64 bits and clamps it. They pair that lambda with `RecipLanes16`, which converts each half of the input to doubles, multiplies by `c` and by `2^(sf-32)`, clamps to bounds widened by one, floors, and narrows back. The result is exact, because `src * c` stays below 2^47. The cost is the problem: every lane goes through int-to-double conversion, two multiplies, a clamp, a floor emulation and a truncation, and it is done twice per half via `by_halves`. The 16u and 16s branches also repeat the same construction.

Let k = 32 - sf. When k ≥ 16, the 64-bit product never needs to exist. I split c = ch·2^16 + cl, with cl the low 16 bits read as the lane type T. For 16u that makes cl unsigned in [0, 65535]. For 16s it is signed, and ch = (c − cl)/65536 is then exact and also fits 16 bits. With |c| < 2^31, both `mul_wide(s, ch)` and `mul_wide(s, cl)` are exact 32-bit products. The floors nest, so floor(src·c/2^k) = (src·ch + floor(src·cl/2^16)) >> (k − 16). That sum is bounded by |src·c|/2^16 < 2^31, so it stays inside a 32-bit lane. I do the final shift in the wide type as returned, and only its result is reinterpreted as signed (`simd::as<S>`) before narrowing. The inner `b >> 16` is done in the wide type as returned. For 16s that needs to be an arithmetic shift, so I need to confirm `wide_t<int16_t>` is signed. For 16u, cl ≥ 0 and so b ≥ 0, which makes a logical shift correct.

I considered keeping doubles and just tightening the code, but the conversions are the bulk of the cost. Widening all the way to 64-bit lanes would double the passes again. The split keeps everything at 32 bits, and narrowing two wide halves back into one register replaces the half-at-a-time walk. For k < 16, the shifted value can exceed 32 bits, so I keep the double path, renamed `RecipDouble16`. A small `recip16` helper picks the path and absorbs the duplicated setup from both branches, so each branch only supplies `c` and its element lambda.

There are edge cases to check. The bound |c| < 2^31 has to really hold on entry. For 16u, `c` is a rounded 2^32/v, so v = 1 gives 2^32 and v = 2 gives 2^31. I need to confirm how small divisors are handled before this branch, because ch must fit T and the sum must stay below 2^31 as a signed value. For 16s, val = −1 and ±1 deserve the same look. The element rule also clamps, so `simd::narrow<T>` has to saturate to `Bounds<T>` from signed 32-bit lanes, which for 16u means negatives go to 0. The old double path clamped explicitly, so I need to verify that `narrow` really saturates.

The double fallback and the rest of the kernels lean on `splat`, `lo_half`/`hi_half`/`join` and `trunc_i32`. Those currently go through loops or memcpy, which can round-trip through memory and stall store forwarding. They should become shuffles so the remaining lane code stays in registers. That is a separate edit in the SIMD layer, and nothing about the semantics changes.

Tests should compare the vector output with the element lambda bit for bit. They should sweep every sf, covering both sides of k = 16 and especially k = 16 itself where n = 0. Divisors should include the smallest accepted magnitudes, large ones near the type limit, and negative values for 16s. Inputs should cover the full range, including 0, the extremes, and negatives that exercise flooring. Lengths should not be multiples of the register width, so tails are hit too.